On screens scaled above 100 %, the radar and signal views look blurry. Their circles, symbols and text are drawn into backing images at logical size, and the system then stretches those images up. We want each view's backing images to be drawn at the screen's own resolution, so they look sharp at 200 % and other scaled settings. The views should keep laying out and drawing in the same logical pixels as today. At 100 % nothing should change, and fractional scales such as 150 % should still display cleanly.

Today ResizeSurface only gives a view's QImage the client size in plain pixels, in Format_RGB32, and keeps it when the size is unchanged. Other code builds its own bitmaps the same way: NewBitmap in the radar canvas and the channel strip's graph. Every image is one device pixel per logical pixel, so on a high-DPI screen Qt upscales it. My plan is to give every surface a device pixel ratio. A QPainter on such an image works in logical coordinates, so existing drawing code keeps its layout arithmetic. The catch is the raw pixel calls. QImage::width(), copy() and the source rectangles of drawImage are in device pixels. I need helpers for them: SurfaceSize, SurfaceCopy and DrawSurfacePart scale the rectangles by the ratio. ShowSurface draws the image onto the widget.

I round the ratio up to a whole number with SurfaceRatio, rather than using the raw fractional ratio. Scrolling copies like the channel strip's shift by c − 1 pixels then stay on whole device pixels. At 1.5 the surface is made at 2 and scaled down smoothly. There is a small tolerance so that 1.0000001 still counts as 1. The ratio is capped at 8, and non-finite values are guarded against. ResizeSurface must also rebuild when only the ratio changes, for example when the window moves to another screen. It now reports whether it made a new image. Callers then need the ratio passed into Resize. The radar canvas has to rebuild its bitmaps on a ratio change and redraw the track ring from stored metres. The widget code that calls Resize still needs a look.

Tests should pin down these points:
- SurfaceRatio at 1, 1.0000001, 1.25, 2 and NaN.
- SurfaceSize returns the logical size at ratio 2.
- ResizeSurface returns false when size and ratio match, and true when either differs or the surface becomes null.
- SurfaceCopy keeps the ratio.